The operator tests for text, list and particles drive each execute routine through a private helper that pokes raw slot indices into a 64-word block and binds the execution context by hand. Other test files carry their own near-identical copies. The slot numbers mean nothing without comments, silently go stale if a class's parameter layout moves, and ignore the registered defaults. I want these tests to set parameters by their registered names through the one shared operator test harness the other suites use, with every existing expectation unchanged.

Right now this file defines OperatorRun: a vector of 64 zeroed slots, a text string and an output KObjectList. Int and Float write into slots by position, with Float using std::bit_cast, and Vec writes three floats in a row. Run resets ExecContext, points params at the slots, sets slotCount to 64, copies the text, attaches an optional single object input and calls a routine pointer such as Exec3DText, ExecList or ExecParticles directly. The List test needs a comment on almost every line, for example "FontSize1" at slot 2 or "ScrollVector" at 55, and it stores colours by writing the raw slot word. The helper's shape, with slots and an ExecContext reset, is the same one the mesh, scene and light tests each define again under their own names.

The trouble is that a test wired to slot numbers is really wired to the layout. If a parameter is inserted or reordered, the test writes the wrong slot and may still pass by accident. The routine is also called past the class table, so nothing checks that the names the tests assume exist on the registered class. I want to use test::OpRunner from common/op_harness.h. It is built from a class name such as "3DText", "List" or "Particles" and offers named, chainable Int, Float, Vector, Color and Text setters, an objects input list and Execute into an output. The other suites are moving to it too, so this file stops carrying its own harness.

I could keep OperatorRun and give it a name-to-slot lookup, but that would just be another copy of what the shared harness already does. Instead I'm adding a small local RunInto(op, out, input). It clears op.objects, pushes the input if there is one, executes into out and returns the first object or null. That keeps the "first object made" convenience the assertions rely on.

There are a few edge cases. The harness probably starts from the class's registered defaults rather than zeros; the camera tests rely on defaults like Fov 60. So anything the old tests got from a zeroed slot now has to be set explicitly. The particles test therefore sets Animate to 0 up front instead of trusting an empty slot. RunInto clears objects on every call, so the second List run really has no input and the expectation that templateObject is null still holds, as it did when each Run built a fresh context. In the 3DText test, the old OperatorRun instances r1 to r4 owned the output lists that keep the objects alive while font sharing is compared. Now the lambda builds its runner locally and writes into a caller-owned KObjectList, so r1 to r4 become plain lists and a, b and the rest stay valid. RegisterTextOperators stays in each test, since name lookup needs the classes registered.

Beyond this file, the includes change. The bit header and engine/exec_context.h are no longer needed here, and op_harness.h comes in. The sibling test files drop their Exec, KParams/Defaults and KParamBlock helpers in favour of the same runner. The mesh suite adds a RegisterMeshOperators call and the light helper calls RegisterRenderOperators, because they now go through the class table too.

The tests should pin down exactly what they pinned before. That means font sharing across identical style, font and tesselation, the List fields read from named parameters including the colours and the zero scroll vector becoming (1, 0, 0) with no template, and particles reproducing the seeded cloud with Animate 0 and leaving the slot alone with Animate 1. If all of these still pass, the name mapping matches the old slot positions.